The test harness that builds the whole program has no way to test two new features. One is a history of finished games. The other is a game in progress that is kept so it survives closing the program. Tests need the history written to a file in their own scratch folder, never in the user's data folder. They also need to choose whether a game is kept and where it goes, with no game kept by default.

Today `Program`'s constructor builds `ShellServices` inline inside `std::make_unique<Application>`. It passes the settings, questions, date, launcher and sound, a fixed 19200×14400 work area, and a score-file lambda pointing at "Quintabble.sco" in the test's `folder`. It also passes the clock and the coach table. `ShellServices` now has a `historyFile` field, which defaults to the user's data folder when empty. If the harness left it empty, every test that finishes a game would write to the real user's history. So I fill it positionally from a small `historyFile()` helper that returns "history.sqlite" inside the test's `folder`. The helper is also handy for tests that want to inspect or pre-seed that file.

The other new field, `keptGameFolder`, comes after `placing` in the struct. I won't fill `placing` positionally just to reach it. Instead I build the services into a named local, assign `keptGameFolder` afterwards, and move the local into the `Application`. I add a second defaulted constructor parameter, `keptGames`. It stays empty unless a test asks for it, so existing tests keep no game and stay independent of each other. A test should pin down two things: a game is restored only when a folder is given, and finished games land in the test's own history file.